The lookup "allele at position p of locus i, or nothing when either is absent" is written out separately in several places, including two file-local copies used after InsertAllPos. These copies can drift apart. The allele database should answer this lookup itself, in one place, so every caller gets the same bounds checks.

Right now operator()(locus_name, allele_pos) resolves the name with locus_pos_by_name. It returns null when the locus index is negative or the position is outside 0..alleles.count-1. Two other files each keep an anonymous-namespace allele_at that takes the db pointer, checks the locus against loci.count and rejects a negative position, because InsertAllPos can answer -1. One copy reads through data[] and the other through operator[]. That gives three versions of the same guard. I am moving it into TAlleleDB as a const member, allele_at(locus, pos), with the checks the helpers already make: locus below 0 or at or above loci.count, pos below 0, pos at or above the locus's alleles.count. The name-based operator() then just forwards to it.

The other option is to make callers use operator() with an index. The existing index overload takes an allele name, though, so a member with its own name is clearer. The two helpers go away, and their call sites switch to db->allele_at(i, k). Tests should cover -1 from InsertAllPos, an unknown locus name, pos equal to count, and a valid hit.